Conversion between filesystem paths and Qt strings is open-coded across the app, with the same QFile::decodeName/encodeName calls repeated in many files. Item data also stores paths as decoded text, which may not round-trip for names that aren't valid in the local encoding. Paths should have one consistent conversion, and stored paths should come back exactly as they went in.

SingleInstance derives its socket name from a SHA1 of the home path. Today it hashes QByteArray::fromStdString(home.native()), and it includes QFile even though it never uses it. Elsewhere the same raw-bytes idea gets spelled out again and again, and three files keep their own toText/text helper. I'm putting the conversions in a shared PathBoundary header. pathBytes gives the raw native bytes, displayPath gives the decoded QString for labels and tooltips, and pathFromBytes/pathFromQt go the other way. SingleInstance should use pathBytes, so the hash stays byte-for-byte identical and an already running instance still finds the same socket name. Using displayPath there would let a change in decoding shift the hash.

The wider work is storing pathBytes in item roles (pathRole in FolderSettings and WelcomeSteps, FileRole in ReviewTableModel) and reading them back through pathFromBytes, so undecodable names survive. Any code that reads FileRole as a string probably needs a check. Tests should cover a round trip through pathBytes/pathFromBytes for a non-UTF-8 name, and confirm the socket name stays stable for a given home.